When an exchange XML file is saved, a failing post-processor goes unnoticed: any exception is swallowed and the save reports success, so the user never learns that the file was left unprocessed. The failure should come back as the save's error, naming the file and the reason, while the file itself is still written. The saved document should also carry the quarter description from the project: its metric systems and the names of the local authority head and the land-resources head.

Right now `runPostProcessor` wraps creating the processor and calling `runOn` in one `try` with a bare `catch (...)` that does nothing. It then returns true, so an exception is lost and `unescapeQuotesAfterPostProcessor` still runs on a file the processor may never have touched. `writeFile` already gathers problems in `outcome.error`, so I pass that string in by reference. If building the processor throws a `std::exception`, I fill it through `writeError` with "постобработка файла не выполнена (%1)" and the exception text, and return false, which skips the unescape step. No factory, or a factory that returns nothing, still returns false quietly. For `runOn` itself I want a failure reported as text rather than thrown, so `runOn` probably has to return a QString and the post-process class changes with it. A non-empty result becomes the save's error, but I still return true: the processor ran, the file exists, and the quotes still need unescaping. A test should use a failing factory and a failing `runOn`, and check that the file is saved and that `outcome.error` names it.

In the same save, after `writeZoneAndQuarter`, I call a new `ExchangeFieldsSave::writeQuarterDescription`. It writes the project's metric systems and the two regional heads. A head whose name is blank leaves the document's existing parts alone instead of clearing them, and a test should pin that down.